In the General Defaults and Club Defaults dialogs, the secretary boxes, the default country and the club name often still read "Unknown". Clicking into one just drops the cursor into that word, so typing mixes new text with "Unknown" and the user has to clear it by hand first. Clicking into a box that still shows "Unknown" should select the word, so that typing replaces it, as Tab already does. Separately, the club dialog's breed prompt and empty-list note show a doubled "&&" where "Breed & Variety" is meant.

Today the secretary fields in TGeneralDefaultsForm are plain QLineEdits. The first five also have an AutoCapsFilter, and the postal code has a CapitalsFilter. The country box and the club name box in TClubDefaultsForm1 have no filter at all. When one of them holds the placeholder ini::kUnknown, focus by Tab selects all of it, because QLineEdit does that itself for tab focus. A mouse click only places the caret, so the user ends up editing around "Unknown" rather than replacing it. The club page labels have a second, unrelated fault. They are built with "&&", which is the escape a button or menu needs. QLabel shows it literally here, so the user sees two ampersands.

I'll add a small event filter, SelectUnknownFilter, in the same style as the existing AutoCapsFilter. It is an object filter, not a QLineEdit subclass, so it stacks with the caps filters already installed on the same boxes. On FocusIn it checks whether the watched object is a QLineEdit whose text equals ini::kUnknown, and if so it selects all. It always returns false, so the normal focus handling and the other filters still run. Calling selectAll directly inside the FocusIn handler would not hold. After focus-in, the mouse press is delivered to the line edit and moves the caret, which clears the selection. So I'll defer the call with QTimer::singleShot(0, edit, …). Passing the edit as the context object means the queued call is dropped if the widget goes away first.

The test on the text is deliberate. A box with a real name must keep normal click-to-position behaviour, and only the placeholder should be swallowed on the next keystroke. The check happens at the moment focus arrives, which is when the text matters. For the Tab case the extra selectAll is harmless, since the text is already selected. Other focus reasons, such as a shortcut or the window being activated again, will also select the placeholder. That fits the same intent.

Installation points: in the general form I'll create one filter shared by all eight secretary boxes and the country box. In the club form I'll give only the name box its own instance, since the code box is a short capitals field with no such placeholder. For the two labels, I'll change "&&" to a single "&" in the prompt "Select the Default Breed & Variety for this Club" and in the breedNote_ text. These labels have no buddy and no mnemonic, so the single character shows as written.

A test should open each dialog with a field set to "Unknown", click into it, let the event loop run, and check that selectedText() is the whole word. Typing should then leave only the typed text. A field with other text should end up with no selection after a click. A label check should confirm the breed prompt reads a single ampersand.